In development mode, the launcher checks only 127.0.0.1 when it decides whether a port is free or already holds a Palvorn server. The page reaches the server as localhost, and the browser tries [::1] first. A program that holds [::1] of the port can therefore go unnoticed and serve the page its loader, even when it answers the health route the way Palvorn does. The run should refuse such a port as in use by something that is not Palvorn, and start nothing. When no other program holds the port, the started server should hold both loopback addresses, so that only it serves the loader.

Today `can_bind_port` asks only whether 127.0.0.1 at the port can be bound. `is_palvorn_server` sends one `request_json` to the localhost URL of the port, which probably resolves to a single address. The page, though, names the server localhost and tries [::1] first. A program on [::1] of the same port gets the loader request before our server does. Our checks are blind to it: binding 127.0.0.1 succeeds, and the health probe may land on 127.0.0.1 and see the real server, or on [::1] and see the other program claiming to be Palvorn. Either way the run carries on and the page can end up with a foreign loader.

The launcher side needs both addresses looked at. For the port check I want a per-address bind result that tells FREE, HELD and "no such address" apart. 127.0.0.1 must be FREE, and [::1] must not be HELD, so a system without IPv6 still passes. The health probe runs at "127.0.0.1" and at "[::1]" when `has_ipv6_loopback()` is true, and the server must answer as Palvorn at both. One probe through localhost is not enough, because resolution order decides which listener answers. Each probe sends Host `localhost:{port}`, since that is how the page names the server. The body is read up to `MAX_JSON_BODY_BYTES` and parsed as `request_json` would, with the same 5-second time-out. I drop the generic `request_json` path because it cannot aim at a chosen address while keeping the Host header.

The cost of this is that a helper which really is Palvorn but listens on only one address is no longer accepted. That is deliberate: whoever holds the other address can answer the health route too. The header comment for `is_palvorn_server` should say so. The `can_bind_port` comment should mention both addresses and address reuse on POSIX, so that a port left in TIME_WAIT still counts as free.

For the e2e tests in this file I need a fixture that can occupy one loopback address and leave the other alone. A loopback pair server that can answer given routes, stay silent or be absent per address fits, and it records the requests each address received. The refusal test puts that fixture on [::1] only, in two cases. In one it answers `/palvorn/health` with `{"app": "palvorn"}` and also serves a loader that sets a window flag. In the other it accepts connections but never answers. For each case the test checks six things. The exit status is 1. stderr holds "PalVorn could not start: Port N is already in use by something that is not Palvorn." No Bun was started, which a recording Bun on PATH shows by leaving no `.ran` file. The fixture saw no `/loader.js` request, and the page's `window.__FOREIGN_LOADER__` is undefined. If the system has no [::1], the test skips.

The positive test starts the launcher normally and waits for "PalVorn running". It then asserts that `try_bind_loopback` reports HELD for IPv4, and for IPv6 when that exists, and that health answers. It waits for the badge to read "Palvorn active" plus the packaged version. Last, it checks that the page fetched exactly one loader, from `http://localhost:{port}/loader.js` with the query stripped. Because both checks need the bind helpers, this test file now includes the dev port header, and `std::count` needs `<algorithm>`.

The server-side test file also changes. Its health-case table moves from `TestResponse` to raw responses served on both addresses by the pair server, so that the "only app palvorn passes" cases still hold under the dual probe. While I'm here, I rewrap a couple of long lines in this file to keep within the line limit.